The comment on the default reap pause says the round trip grows by "about three pauses" when the pause is raised. That rule of thumb does not match the status-only round-trip figures we have. Anyone tuning VUSB_UMOCKDEV_REAP_WAIT_US needs the comment to give the real cost instead.

kDefaultReapWait is 100 us. The comment explains why the pause exists: libusb polls the usbdevfs node for POLLOUT, the socket is always writable, and without a pause the event loop spins on the ioctl. It also explains why the pause is short: emulated ioctls pass one at a time, so a writer's SUBMITURB waits behind a reap that is pausing. Both points hold. Only the parenthetical about growth is off. The figures I want the comment to record are about 0.7 ms with no pause, 1.2 ms at 100 us and 1.4 ms at 500 us. That is neither linear nor "three pauses" per step.

I am only rewording the comment. The constant and the override behaviour stay as they are, including 0 meaning answer at once and spin. I keep the serialization explanation and attach the numbers to it, so the cost stays next to its cause. Nothing here changes behaviour, so no test has to change.